The test hooks that make CreateThread and OpenSemaphoreA fail on purpose live inside the kernel's own source files, and each file carries its own copy of the counter and its own countdown logic. That puts test-only code in the production library and duplicates the logic. The wanted outcome: RefuseThreadStarts and RefuseSemaphoreOpens keep working the same way for tests, but they live in the kernel_testing library, which only tests link, and the refusal mechanism is written once.

Today the thread file keeps a `refusedStarts` atomic and a `TakeRefusedStart` helper. The helper decrements the counter with a compare-exchange loop while it is above zero, and CreateThread then fails with ERROR_NOT_ENOUGH_MEMORY. The semaphore file repeats the same pattern with `refusedOpens` and `TakeRefusedOpen` for OpenSemaphoreA. Both setter functions, `kernel::testing::RefuseThreadStarts` and `RefuseSemaphoreOpens`, are defined next to production code. So every consumer of the kernel carries test entry points, and the countdown loop exists twice.

I want one shared internal header that declares a refusal kind per hook and a `Refused(kind)` check. Production code calls only that check, marked `[[unlikely]]`, and the counters and setters move into the kernel_testing library. I prefer this to simply hoisting the two helpers into a common function while keeping the setters in place, because that would still leave test APIs in the shipped library. The counters must stay atomic, and the decrement must stay at or above zero, so concurrent callers never over-consume a refusal. The public testing header should say that these setters are in kernel_testing, and the build needs to add that library for tests. A test should check that exactly `count` calls fail with ERROR_NOT_ENOUGH_MEMORY and the next call succeeds, for both threads and semaphores, and that a count of zero refuses nothing.